Dropping a registry file on the studio window does nothing today. Importing a theme is only possible with --import-theme. Dropping a file should import it the same way, refusing the whole file and writing nothing unless it holds only theme colours, and the side panel should report how it went.

Right now the Studio binds the history keys at construction, so Ctrl+Z undoes a step and Ctrl+Shift+Z or Ctrl+Y redoes one, and it unbinds them in the destructor. Nothing takes files dropped on the window. I add an Import(path) member and register it through shell_.TakeDroppedFiles in the constructor. I clear that with nullptr in the destructor next to the key unbinding, so no callback outlives the Studio. I also extend the header comment so the class description names the drop behaviour.

I don't write a separate parser. Import reuses ReadImportFile and ApplyTheme, which --import-theme probably also relies on, so the refusal rule stays identical: a file with anything beyond theme colours is refused whole. The shelf_text messages are reused as well. There are three failure cases. A refused file and an unreadable file each get their own message. A file that reads fine but isn't written gets ImportNotWritten. On success the panel reloads and reports the changed count. ShowSide(true) comes first so the outcome is visible. Tests should check that a refused file leaves the theme untouched and that a good drop reports the count.